When a style is downloaded, the Cancel button disappears as soon as the cabinet has arrived, and the person cannot stop anything during the unpacking and installation that follow. A large style can take a long time to unpack. Cancel should stay available until the style's last folder is in place, and a cancel during unpacking should leave the installed styles as they were. The download size limits per kind of file should also apply to every download in the process, not only those made through this popup, so other fetchers can respect them.

Today `DownloadStyle` fetches the cabinet and then hides `m_cancel` before it calls `QORDatabase::InstallStyle(cabinet, installed, true)`. If that succeeds and the installed SKU matches, it calls the member `InstallStyle`, which rebuilds the build catalogues unless `m_cancelled` is set. So from the end of the transfer onward, the person has no way to stop the work. `OnCancel` only stops the HTTP download through `QORMediaServer::CancelDownload`, marks `m_cancelled` and hides the popup. Nothing that the unpacking could watch is set. The download bounds also live in file-local globals guarded by `g_boundsMutex`, so only this dialog can read them.

I want the unpacking itself to hear Cancel. I'll add an atomic `m_stop` that `OnCancel` sets alongside `m_cancelled`, and pass its address into `QORDatabase::InstallStyle`. That function still needs a look to make sure it checks the flag between folders and rolls back whatever it has placed. `m_stop` must be atomic because the unpacking polls it while messages are pumped, or possibly from another thread. `Layout` resets it together with `m_cancelled`, so each new popup starts clean.

Cancel stays visible through the unpack and is hidden only once the install has succeeded. After that point the catalogue rebuild runs to its end, because stopping halfway would leave the catalogues inconsistent with the installed files. For that reason I'll split the rebuild into `RebuildCatalogues` and call it directly from `DownloadStyle`. The `m_cancelled` check stays only in the member `InstallStyle`, which keeps its old behaviour for its callers. A cancelled or damaged unpack takes the existing `kDownloadFailed` branch.

For the bounds, I'll move the mutex and struct next to the transfer code as `SetDownloadBounds` and `GetDownloadBounds`. `SetBounds` and `GetBounds` become thin forwarders, so existing callers and tests keep working, while `HttpGetFile` and the clip fetchers can apply the same limits. The `DownloadBounds` definition moves into the transfers header, so the dialog header has to include it.

Tests should pin down three things. First, a cancel raised during unpacking leaves the previously installed styles untouched and yields a failure result. Second, a cancel after the last folder is in place no longer stops the catalogue rebuild. Third, bounds set through `SetBounds` are seen by `GetDownloadBounds` and so reach the HTTP fetches.